Two HTTP error results are wrong today. When the configured CA bundle cannot be loaded, callers get a generic secure-channel error instead of being told that no certificate authority could be trusted. A HEAD request to a resource whose advertised length exceeds the request's maximum body size fails, even though HEAD never reads a body. Callers need the right error category, and HEAD must work regardless of the advertised size.

In FromCurl, CURLE_SSL_CACERT_BADFILE currently falls through with CURLE_SSL_CONNECT_ERROR, CERTPROBLEM, CIPHER and ISSUER_ERROR to HttpError::SecureChannel. But a bad or unreadable CA file means there is no usable trust store, so no authority is known. That lines up with the UnknownCertificateAuthority result the peer-verification branch just above already returns. I'll give it its own case with a short comment, rather than folding it into that branch. That branch inspects certificate verify results (it compares against kHostNameMismatch), and those results mean nothing when the store never loaded.

In Http::Perform, CURLOPT_MAXFILESIZE_LARGE is always set from request.maximumBodySize. curl checks the announced Content-Length against it and aborts before reading, and it does this for HEAD too, where the length only describes a body that is never sent. I'll set the option only when request.method isn't "HEAD". Bodies still arrive through OnBody, and whether OnBody separately enforces the limit for chunked responses needs a look. Clearing the limit instead of skipping the option would also work, but skipping keeps the default. The comparison is exact, so a lowercase "head" would still get the limit. It's probably worth checking how the method strings are normalised.

Tests should cover three things. A HEAD request with a Content-Length larger than maximumBodySize succeeds and returns its headers. A GET with the same length still fails with the existing error. A nonexistent caFile maps to UnknownCertificateAuthority.